When a source's MP3 already exists and the user chooses to keep it, the progress view still reports that source as extracting. The view should only announce extraction once the source really goes ahead, so kept files never look as if they were processed.

Today TConversionDriver::StartSource reports SourceProgressChanged with TSourceStage::Extracting right after SourceStarted, and only then calls PlanOutput. PlanOutput may still ask the user whether to overwrite, and a "no" makes the source Skipped without any extraction. So the observer sees an Extracting stage for work that never happens, and it sees it before the question. I'll move that notification into BeginExtraction, which every path that really extracts goes through. That is better than sending some correcting update from the refusal branch. While in PlanOutput I'll also turn the exists lambda into occupied, taking the path as a parameter, and rename the local entry to source in the refusal branch so it reads more clearly.

The test helper RecordingObserver needs to record this. It will note in Extracted each index whose extraction began, counting an index only once. It will also keep every current-file text in FileNames, so a parallel-jobs test can tell when the strip showed two files in flight. Tests should pin down three things. Nothing is extracted before the overwrite question is asked. A kept source's index never appears in Extracted. An overwritten source's index does appear.